When a "Save every N seconds" text has both a comma and a point, the user gets two warnings. Text that is no number throws instead of giving one clear message. The edit should show one warning, keep the setting on bad input, then show the value in use.

TakeIrrTimeSaveEvery now cuts the text at the first ',' and then again at the first '.', showing a "No decimals allowed" warning for each cut. So "1.5,3" brings two dialogs. After that, kit::StrToInt runs on what is left. For text that is not an integer it throws platform::EConvertError, the setting stays unchanged, and the caller has to deal with the exception. The function also hands back the cut text, not the value actually in use. The history form's Editevery handler has its own copy of the same logic, so I am putting one shared rule in core::TakeSaveEvery and using it from both places.

The new rule cuts at the first decimal mark of either kind and warns once. Any other bad text is refused with one "<typed> is not a valid value." message and returns nothing. TakeIrrTimeSaveEvery stores the seconds only when a value comes back. It always returns QString::number(IrrTimeSaveEvery), so a refused text shows the old setting again. The header comment needs rewording to match. Tests should cover a text with one mark, a text with both marks giving a single warning, and a non-numeric text that keeps the setting and gets the old number back.